When `run` plays a command script, the commands still behave as if a person sat at the screen. They may open dialogs, such as the one for attribute values, or stop to ask before a block is redefined from a file. A script cannot answer those prompts well, so batch runs stall or take paths nobody wants. Users need a way to tell `run` that no user is present. Then attribute values come from the command line and block redefinition goes ahead without a question. This matters for unattended and automated runs.

Today `runScript` sets up the drag frames folder and then starts the `VexaCommandRunner`. Nothing tells the command contexts that a script drives them. `VexaCommandRunner::runCommand` builds a fresh `VexaBuildInCommandContext` for each command, so any setting has to come from a place it can read when it builds that context. The host's `VexaCommandContexts` service is that place. It also owns the document context, so one call on the service can mark the document context too and record the flag for the runner, which copies it into each per-command context.

On the option side I am adding `nonInteractive` to `TarvoOptions` and parsing the new flag in `split`. I gate it on `allowed.strict`, because that is what marks the `run` command's option set. A separate allowance would mean touching every `Allowed` table for no gain. The flag has to be set after the drag frames setup and before the runner is made, so the first command already sees it. I only set it when the option is given and never reset it, which is fine for a single program run. The usage text needs the new flag in the `run` synopsis and a short line on what it changes.

What still needs a look is whether the commands that open dialogs, such as attribute entry, and the insert path that asks before redefining a block actually check the context's non-interactive state. Tests should confirm three things. `--non-interactive` is accepted for `run` and rejected for `render` and `info`. With it, a script that inserts a block with attributes takes the values from the following script lines. A redefinition from a file goes ahead without a prompt.